When the video engine shows the same picture twice, which it does to refresh a still picture or when the next one is late under load, the player counts it as a new frame. Picture times reckoned from the frame rate then run ahead. As a result, a frame asked for at time T can come out too early, and frame tests fail on a busy machine. A repeated picture should keep its place.

Right now receiveFrame gives each picture the index m_playbackPictures++ and reckons its time as that many frames into the media at the video's frame rate. A picture the engine hands over a second time gets a fresh index, so every later time is off by one frame per repeat. The engine's dates are on its own clock, and pictures before buffering ends lie off it, so they can't serve as times. They do stay the same when a picture is shown again, though. So I'll pass the engine's date through the Picture struct and compare it with the previous one. If it matches, I reuse the last index instead of advancing.

The check is a single exchange on a new atomic m_lastPictureDate. A date of 0 means unknown and never counts as a repeat. The index is clamped at 0 with std::max. The new field must be reset in play() with the other per-playback counters. The display module has to fill in picture->date, and deliver has to forward it. A test should check that the frame written for T is never earlier than T even under load. The tool's doc comment should note that times assume each picture lasts one frame.